Writing logs and reports into a shared folder (sticky and writable by all) needs to follow the same rules as the kernel. Today only links are judged that way. A log or report in such a folder that belongs to another user, not the folder's owner, should be neither appended to nor rewritten. The error should be EACCES with the same "brak uprawnień" text used for a refused link. The folder owner's own files should still be written. A file on a read-only disk should fail with EROFS, and the message should name the read-only disk, not a read-only file. In every refused case the file must stay untouched.

In this test file, the text helper for a refused write is `RefusedLinkText`. It gives the "brak uprawnień" message with EACCES, and its comment says it is only for links that may not be followed. The shared-folder race test always builds a root-owned sticky folder. Another user swaps in its own file, link or FIFO. After each append the loop removes the log if it is ours, so the next append has to create it again.

What is missing is the other half of the shared-folder rules. The kernel refuses to follow a link in a sticky world-writable folder. It also refuses, probably under its protected-regular and protected-FIFO settings, to open with creation a regular file or FIFO there when that file belongs neither to the opener nor to the folder's owner. The write paths already judge links as the kernel would. I want them to judge other users' files the same way, with the same answer. That is why I am renaming the helper to `NoPermissionText` and widening its comment to cover another user's file. The existing link tests keep the same expectation under the new name.

The new test needs root, because only root can plant a file owned by nobody. It runs twice. In one run the shared folder belongs to us, and the nobody-owned log and report must be refused: both `AppendToFile` and `WriteFileAtomically` should return EACCES with the no-permission text, and `RefusedTarget` should report EACCES. In the other run the folder belongs to nobody, so the file belongs to the folder's owner and both writes must succeed with the expected bytes. In both runs the folder must hold exactly `cyclic.log` and `report.txt` afterwards. That pins down that an atomic rewrite leaves no temporary file behind, whether it is refused or succeeds.

This rule opens a new race. The folder's owner may swap our own log for a third user's link or FIFO. So the race test gets two cases where the shared folder belongs to nobody and the racer's arguments come from `otheruser::OwnerSwaps`, with the victim path passed for the link case and an empty string for the FIFO case. In those cases the loop must not remove our log, because the owner is the one exchanging it. The expectations stay as before: every append finishes within the deadline and the victim's lines are unchanged. The other race suites get the same owner-swap modes.

Separately, a refusal on a read-only mount currently risks reading as if the file itself were read-only. I want EROFS reported with the text "dysk jest tylko do odczytu", and `RefusedTarget` returning EROFS. The test mounts a small tmpfs of 16 pages and writes "old" before remounting it read-only. It then expects the same result from both write paths, with the content still "old". Where no tmpfs can be mounted, it skips and gives the reason.

Beyond the tests, the write implementation needs the ownership check for shared folders. It has to apply both when judging a name and at open time, so a swap between the two is still refused. It also needs the EROFS message. Other callers that compare against the old link-only wording probably need a look too.